The overview strip beside the log view does not line up with the scroll bar. A short log is drawn one pixel row per line from the top, and a long log is spread over the strip's full height rather than beside the scroll bar's groove, so a mark sits away from where scrolling lands. Each row also shows full colour if any of its lines matches, so one stray error looks like a dense cluster. The strip should track the scroll bar and show how dense each colour is.

Today `LineOfRow` returns the row itself when there are fewer lines than rows. A short log therefore fills only the top of the strip, one row per line, while the scroll bar spreads those same lines over its whole groove. I will drop that branch so the arithmetic is always row × lines / rows. `MarksPerRow` already gives each row at least one line, so with three lines over five rows I expect rows of info, info, nothing, nothing, error. The existing test pins the old top-down layout, so it has to change to that. The overflow check with 2^40 lines stays as it is.

The second problem is the colour. `MarksPerRow` takes the union of a row's marks, so a row holding one error among hundreds of lines is as red as a row of nothing but errors. I will add `SharesPerRow`, which returns for each row the fraction of its lines with the error mark and with the info mark, plus a found flag. The strip paints with alpha 0.2 + 0.8 × share. I am leaving `MarksPerRow` in place, since it may have other callers.

The strip also has to paint inside the groove's rectangle, worked out through `QStyleOptionSlider`. It falls back to the whole strip when there is no visible scroll bar. The in-view frame has to be offset by the same top. The test should pin a log with one error every tenth line plus a dense block: 0.1 error for a sparse row, 1.0 error and info for the block, and 0 info where only an error falls.